The conversion code reaches files through a file-access interface that belongs to the convert layer (RunFiles, with nested Problem, State and FileId types). The run's result registry, the private save folder and the batch run should all work through the project's common platform file-system abstraction instead. That way one file-system seam serves the whole program, and tests can use the shared in-memory file system.

Today this header includes "convert/runfiles.h". RunResults takes a RunFiles& and remembers each written file as a resolved path plus an optional RunFiles::FileId. problemSentence maps a RunFiles::Problem to a sentence. The common platform header should already offer what these need: a FileSystem with resolvedPath and fileId, a free-standing FileId, and WriteProblem. So I swap the include and the types here, and I keep the logic as it is. writtenFrom should still match a target either by resolved path or by file id, so case-insensitive collisions are still caught.

I am not keeping RunFiles as an alias. An alias would leave two names for one seam, and SaveFolder and BatchRun have to move as well. SaveFolder's problem_ changes to WriteProblem, still with the None→Unknown fallback. BatchRun takes FileSystem& before the separator, uses FileState, and checks folders through FolderExists. The tests should then run on MemoryFileSystem. They should pin down that names differing only in case collide only when ignoreCase is set, and that a failed save still gives its cause sentence.